The decode validator accepts only AVC clips. A rebuilt clip whose video track is HEVC (hvc1 or hev1) is refused before any sample is decoded, with the message that the validator supports the validated AVC profile only. The same happens when the hvcC record is present and well formed. This means HEVC cards from the camera cannot have their recovered video checked at all. Wanted: HEVC clips are decoded and judged the same way AVC clips are, each codec using its own configuration record. The decode-check lines the clip writer prints should name the damaged sample the same way for both codecs and at any thread count. Other video formats stay refused.

Today the validator library test opens the library with one H.264 stream encoded by ffmpeg. It only expects avc1 and avc3 with an avcC record to open, and it expects hvc1 to be refused. The damage test pushes samples straight through validator_api and compares the failure flag and failing_sample. Once the library and the validation pass also handle HEVC, this test asserts the old refusal and has no HEVC stream to feed. It has to grow a second encoded stream and new expectations.

I'll pull the ffmpeg encode into a helper that takes a hevc flag. The HEVC stream comes from libx265 with aud=1, keyint=12 and bframes=0, matching the generator's cards. The H.264 stream keeps its two B-frames. Both go through split_annex_b and must yield 40 samples. find_slice also needs the flag, because HEVC's NAL type sits in bits 1 to 6 of the first header byte and slices are types 0 to 31. H.264 keeps types 1 and 5 from the low five bits. The open test then passes a config pointer instead of a bool. That lets it pin four things: hvc1 and hev1 open with the hvcC record, an hvcC record under avc1 is rejected, mp4v stays refused, and a missing config still fails.

For the damage test, I'd rather assert on what a user actually sees than on raw ValidatorResult fields. The real point is that the clip writer's decode-check output is stable across thread counts. So each case builds a MovieInfo from the samples, in chunks of 12, and runs the real rebuild::ValidationPass: validation_prepare, validation_push_chunk per chunk, then validation_finish. I capture stdout and stderr and compare the printed lines. The moov holds just an avcC or hvcC box, chosen by mp4::format_is_hevc. That also exercises find_config_record's byte scan and hvcc_acceptable through prepare. Failing samples print one-based ("failed at sample N+1") via report_failing_sample. A clean pass prints the AVC PASS line with 40 samples and 40 frames, for HEVC as well, since that is the text the pass currently emits.

Edge cases worth pinning: damage near the end, in each of the last four samples, since results come back late under frame threads and the last ones only at the drain. A missing final chunk is another. With it the pass must report the video incomplete when nothing was damaged, yet still name a damaged sample in the last chunk it did push. A concealed predicted-frame corruption prints the FAIL summary with corrupt=1 and no sample named. I'm also adding an overlong NAL length, made by flipping a bit in the length prefix so it runs past the sample, for both codecs.

For HEVC I have to choose damage the decoder actually notices. libavcodec's HEVC decoder does not check slice ends or that every block was decoded, so flipping or truncating slice data passes silently. The HEVC cases therefore zero bytes of the slice header, garble the NAL header so the sample holds no picture, or overrun the NAL length. A comment in the test will say why.

The other pieces move together. The validation-pass tests get hvcC cases, the pass's record search becomes generic over box type, and the library picks its decoder from the sample-entry type. std::tuple leaves this test because the comparison is now on strings.